Layout-editing calls (field definitions, field types, record-header flags, filter rows) now go through the database's layout accessor instead of sitting directly on CorvalinPDB. This test file still calls SetFieldDefinition on the database itself. It has to be updated so it builds again and tests layout changes through the supported route.

The test helper DefineField and the fixture code that sets the external field's mode and plug-in byte both call SetFieldDefinition straight on CorvalinPDB. Layout mutation now happens through db.Layout(), as Popups() already does for popup items, so those direct calls no longer fit. The same rewrite is happening across many fixtures, tools and library code: StoreFormula, FieldChange's destructor, SetRecordHeadersOn, SetFilterRow and SetFieldType. The fix here is mechanical. Both calls become db.Layout().SetFieldDefinition with the same index and definition, using -> on the pointer in the fixture and . on the reference in DefineField.

I keep the helpers' signatures unchanged so the test bodies don't move. Reads still go through GetInfo(), and that stays as is. It is probably worth confirming that GetInfo() reflects a definition set through the accessor. Nothing new needs testing. The existing external-field tests should pass unchanged, which shows the definition set through the accessor still lands.